Settings written through the CWinApp profile functions (recent files and the like) can be lost when the program exits. Today the shared settings object lives as a function-local static. So its final write-out happens during static destruction, and the order of that against the toolkit's own teardown is not fixed. The last changes should reliably reach disk at shutdown while the toolkit is still intact.

Right now Einstellungen keeps a QSettings in a function-local static unique_ptr. It recreates that object whenever the application or organization name changes. QSettings writes changes from the event loop shortly after they are made, and writes whatever is left when it is destroyed. That last write is the problem. A function-local static is torn down with the program's other static objects, and its order relative to Qt's internal statics and the QCoreApplication is not something I control. So the final flush may run against a half-dismantled toolkit, or not do its job.

I'll move the pointer to namespace scope so a plain function can reset it. The first time the object is created and a QCoreApplication exists, I'll register that function with qAddPostRoutine. It then runs when the application object is destroyed, while Qt is still whole. I register only on the first creation, so a rename that replaces the object doesn't add the routine twice. If the object is created before any application object exists, no routine is registered. In that case it falls back to static destruction, as it does today. A test should change a value, tear down the application object, and confirm that a fresh QSettings reads the value back.